An Image that answers several calls reads differently from a fresh one. Each call spends the reader's budgets of records, bytes and data, and those budgets are set only when the image is opened. After an examine whose walks pass a record announcing a huge length, a later cut can find a file's sectors missing that a fresh image reads fine. Separately, a put into the image's own file cannot replace it where an open file may not be renamed over (Windows), because this Image keeps its file open. Every call should read as the programs' own run would, and puts should work on Windows.

Today `Image::State` holds one `d88::D88Image` opened once, and `whyNotD88`, `examine`, `cut` and `cutTo` all read through `reader()` without resetting anything. The reader's budgets (`recordsLeft`, `bytesLeft`, `dataLeft`, `budgetSpent`) are set in `catalogue()`, so only at open. The map's and digests' walks in `examine` can use up the byte budget past a record announcing 64 KiB, and a later `cut` then stops early and reports sectors missing that a fresh image would read. The answer depends on which calls came before, and that is wrong for a library.

The fix in the reader is to move the budget reset out of `catalogue()` into its own public `renewBudgets()`. `catalogue()` then calls it, and any caller answering many requests from one open image can renew per request. The Python-style binding that wraps calls under a mutex needs the same reset before `work(reader)`. In the file I'm editing, I'll give `State` a `beginReading()` that renews the budgets and starts every reading call. Renewing per call is better than reopening the file per call: it costs nothing, and the catalogue stays as it is.

The put problem has a related cause. `put` runs the `Putter` while `state->open` still holds the image's file, and only after a successful put that wrote does it open a fresh reader. If that open fails, it silently keeps reading the replaced file. On Windows the rename over a file held open here fails, so the put cannot replace the image at all. So when the put replaces the image (not in memory, no `request.output`, not a dry run), I'll let the reader release the file with `open(nullptr)` before the put. Afterwards, a new `reopen()` reads whatever stands under the name. Because the reader was let go, the reopen must happen whether or not the put succeeded or wrote anything. Otherwise a failed put would leave the Image with nothing open.

Reopening can fail, and keeping the old file is no longer possible, since it was closed. So `State` gets an optional `lost` error. If the open fails, it records `imageUnopenable`, with the cause from `openError()` worded by `formatCannotOpen`. If the open succeeds but `readError()` is set, it records `readFailure`. `beginReading()` returns `lost`, so every reading call answers with it first. `put` checks `lost` directly, because it doesn't read through the budgets. The doc comment on `put` in the header has to change to say this: after a put into its own file the Image reads what stands under its name, and if that fails, every later call answers imageUnopenable or readFailed.

Some edge cases need care. `cutTo` should check `lost` before it checks the directory, so a lost image is reported first. Calls answered from the catalogue, such as `diskCount` and `hasMoreDisks`, don't go through `beginReading`; after a failed reopen they probably just report what the reader now holds, which is worth a look. Dry runs, in-memory images and puts to an output never close the reader, so they behave as before.

For tests, the key one builds a boot disk with standard tracks, including 74. Sector 11 of track 74 gets `dataLength` 0xFFFF, so one file comes out incomplete on a fresh cut. Then on one Image it runs `examine`, then `cut`, then `examine` again. The later cut must match a fresh image's `bytesRead` and `bytes` row by row, and the second examine's sha1 of that file must equal the first's. A small `must` helper that reports the error kind and message makes failures readable. A put test should also pin down that the image is replaced and read afterwards, and that a later call answers the lost error when the new file cannot be opened.